Three small things on the main window misbehave. Choosing Help Topics does nothing visible when the help cannot be opened; the user should get a message saying why. The tool-bar buttons lose their hints as soon as a command's enabled state changes; each button should keep its command's hint, or the tool bar's own text where one is given. And after minimising to the tray, restoring the window sometimes brings it back still minimised. It should come back normal, as it does without a tray.

Help Topics currently calls OpenHelpContents and discards the result. I'll keep the string it hands back and, when it is not empty, show it with Message. That turns a silent failure into a reported one without changing how help is opened. For tool-bar hints, CreateMenus sets the tip on the button widget from widgetForAction. A tool button copies its tip from its action again whenever the action changes, and enabling or disabling counts, so that tip does not last. The fix is to set the tips on the actions. First each tool-bar action whose statusTip is non-empty gets it as its tool tip. Then the Hint table overrides the ones that have their own text. I'll leave a comment saying why the tip lives on the command.

In the tray path, AppMinimize calls hide() and RestoreFromTray checks isMinimized(). Once the window manager lets go of a hidden window, the toolkit can forget that it was minimised. Restore then skips SetFormWindowState, the WM_HINTS stay "iconic", and the map comes up minimised again. So I'll hide through HideMinimizedForm, which records the minimised state as a property on the widget, and test with IsFormMinimized. SetFormWindowState clears that mark once the window gets a state that is not minimised. It must also stop requiring the toolkit's minimised flag before it rewrites the hints. The minimise-all code in the hot-key layer also needs a look: it should treat tray-hidden windows as minimised and restore them through SetFormWindowState.

Tests should check several things. A failing help open shows exactly the returned text. A button's tip survives toggling its action's enabled state. A button with no Hint entry shows the action's status tip. Minimise to the tray, then restore, gives a visible window that is not minimised, even when isMinimized() has gone false while it was hidden.